The sources and tests are formatted by hand and it shows. Trailing comments sit at different columns from file to file, initializer lists break at different widths, and some statements run past the line length the rest of the code keeps to. Tests also include headers by bare file name and rely on a flat include path, which breaks as soon as the sources sit in subfolders. I want one consistent layout across the panel header and its tests, and includes that name the folder each header lives in. Nothing about program behaviour should change.

The panel header is purely declarative. It holds the PanelId enum, the kAllPanels array with its six entries, the PanelCommand enum with a German menu caption as a comment on each value except None, and the PanelButton and PanelTable structs with commented fields. The code is fine. The layout is what drifts. The kAllPanels initializer breaks after the opening brace and then puts all six values on one indented line. The trailing comments on the PanelCommand values are pushed out to a column well past the longest name. The field comments in PanelButton and PanelTable also use a wider gap than the names need.

The cause is that formatting has never been done the same way in every place. The test files show the same thing. Some initializers are packed three to a line and others one per line. A long storedSettings().set call runs over the width. An EXPECT_EQ is split across two lines even though it would fit on one. I want a single style with a consistent column limit, probably about 120 going by the longest lines, and trailing comments aligned one space past the longest item in their block. The files are then regenerated under that style rather than fixed one by one.

For this header, that means kAllPanels is laid out as aligned columns. Main, Table, File, Options, Open and Help line up in pairs across two lines under the opening brace. The enum and struct comments close up to a single space after the widest entry: SaveChartTablePdf in the enum, the name field in PanelButton, and name in PanelTable. I could align comments by hand at some fixed column instead. That is exactly the kind of local choice that drifted in the first place, so I rely on the formatter's rule.

Alongside this, the tests stop including headers by bare name. They use folder-qualified paths such as shell/MenuPanels.h, support/ScriptedDialogs.h, entry/windows/TEingabeDlg.h and common/Settings.h. That depends on the build's include roots pointing at the source and test roots rather than at every folder. I still need to check and adjust that in the build files, and see whether any other source includes this header by bare name. The include blocks keep their existing order rather than being re-sorted, so I should make sure the formatter is not set to reorder includes in a way that would also reshuffle them.

There are a few edge cases to watch. The captions carry meaningful whitespace: "Grafik speichern als  Bilddatei (.jpg)" has a double blank, and several test strings end in runs of trailing blanks. The formatter must not touch string literals. The double blank must also survive inside the comments, because those comments quote the menu text exactly. The default member initializer on PanelButton::command and the std::optional group in PanelTable are untouched. Member order and enum order stay exactly as they are, since the tests index the button tables positionally.

No new test is needed. The existing tests already verify what could break: the captions with their trailing blanks, the client sizes, the button positions and counts per panel, and the press-to-command mapping. The real check is that the whole suite builds with the qualified include paths and passes unchanged. I would also want a check that rerunning the formatter over these files changes nothing, so the style stays pinned from here on.